A skinned form that draws its own non-client area still keeps a plain rectangular window. The skin's border and title masks mark corners and edges as transparent, but those pixels are still part of the window. They show whatever the window paints underneath, so rounded or cut-out skin frames look wrong. The provider should give such a form a window shape that follows the skin's border and title masks, and it should be able to rebuild that shape when the skin or the form's size changes. Forms whose frame the skin does not draw should keep their normal shape.

Today the provider computes frame metrics such as ClientOffsetY and the title bar height. Nothing in it turns the skin's mask images into a window region. The frame is painted from the border mask at BorderIndex and from the title section's BORDERSMASK, but the window stays a full rectangle. The fix is to collect, per skin, the rectangles that the masks leave out. I store them in a member list, FFrameAreas. The border mask contributes a top strip at y = 0 and a bottom strip at Height − Border.WB. The title's border mask contributes at the top. I use the existing helper AddMaskRegionParts from the graph utilities, which needs a new include.

I keep the collected areas separate from building the region. Building the region starts from a full rectangle of FormWidth by Height and subtracts each area with RGN_DIFF, deleting each temporary part region as it goes. This lets MakeWindowRegion take an X/Y offset, so the same shape can be built elsewhere, for example when painting offscreen, without recomputing the masks. UpdateWindowRegion applies the region with SetWindowRgn only when FDrawNonClientArea is set and the form has a handle. After a successful SetWindowRgn the system owns the region, so I must not delete it. If there is no form or no manager, the area list is cleared and the result is a plain rectangle, and a mask index that is not valid is simply skipped.

Other code needs to call these at the right moments: after a skin loads, on resize, and after a skin change unlocks forms. On older systems the redraw path in the form registry resets the region before repainting, so the two have to agree. A test should check three things: a mask with transparent corners gives a region without those corner pixels, the bottom strip sits at Height − WB, and a form with DrawNonClientArea off keeps no region.